Exporting a CSV over an existing file is risky. If the write fails partway, for example because the disk is full, the old file is truncated and then deleted, so the user loses both the old and the new data. A failed export should leave the existing file exactly as it was.

Right now writeTextFile opens the target with O_TRUNC, loops over write() with an EINTR retry, and on a short write or a close error calls std::filesystem::remove on the path. The truncation happens before any byte of the new text is written, so every failure path after a successful open destroys whatever the file held before. Removing a half-written file avoids leaving a corrupt CSV, but it also guarantees the old one is gone. The fix is to write the text somewhere else and replace the target only once the whole text is written. I'll hand this off to the atomic-file helper, writeFileAtomically from platform/atomic_file.h, rather than adding temp-file and rename logic here. That also lets the fcntl, unistd and filesystem includes go.

The "-" branch for standard output stays as it is. I need to update the header comment, since the file is no longer removed on failure. I'll also adjust the csvHeaderFields comment to say values come back unescaped, but first I need to confirm the function really does that. Tests should check three things. A successful write replaces the contents. A failed write leaves a pre-existing file byte-for-byte intact. No stray temporary file is left behind. The failure reason should still come from strerror.